The SQL query editor window stays on top of every window on the desktop. When the program opens a message box or dialog, the editor can cover it. Instead, the editor should stay above the main window only. Separately, a second query can be started while rows from the previous run are still arriving. Those stale rows then land in the new run's grid. A run should count as finished only once all its results have been delivered.

Today TfrmSQLQuery is built as a Qt::Window with Qt::WindowStaysOnTopHint, so it floats above everything, including the program's own dialogs. I want it parented to the main window as a Qt::Tool, so it sits above that window only and dialogs can come in front of it. I am keeping the system menu, min/max and close buttons. Callers often pass no owner, so when owner is null I fall back to TWindowRegistry::Current, cast to QWidget. If that cast gives null, the editor becomes a parentless tool window. That case probably deserves a quick check.

IsRunning currently asks whether m_worker's thread is still running. The thread can finish while its queued signals still sit in the event loop, so RunQuery may think the run is over and clear the grid, and the old rows then arrive. I will make IsRunning true for as long as m_worker is non-null. This relies on the worker pointer being cleared only after its last report has been handled. I still need to check where m_worker is reset. A test should show that a run finishing its thread, with reports still pending, keeps IsRunning true.